Each archiver adapter (the DLL zip one, the common-archiver one) reaches directly into the directory object for archive name, options and entries, and each keeps its own switch mapping operations to private methods and its own message struct. I want adapters to work only through the archiver base class, with one shared dispatch and one shared message type, so adding an adapter doesn't mean copying that plumbing again.

Today the zip adapter's header declares private list, extract, test, add, addToDateFolder, remove, makeSfx and rename, and its Process switches on the operation to call them. The bodies go through Dir() for ArchiveName, ArchiveType, ArchiveNeedPassword, AddListedEntry and AskOverwrite. translateMessage returns an adapter-local Translation of cErrCode, type and text. TCakCmArc follows the same pattern with its own switch and its own ResultMessage struct. The cause is that the base class offers no operation hooks, so every adapter rebuilds the dispatch and couples to TCakDir2.

I'll make the operations protected overrides of the base's virtuals: List, ExtractEntries, TestArchive, AddFiles, DeleteEntries, MakeSfx, RenameEntry. Process then does its engine setup and calls TCakArchiver::Process(op). The zip adapter keeps the date-folder variant as a private helper, addUnderDateFolder, chosen from inside AddFiles rather than from the switch. translateMessage returns the shared MessageReport from MessageCodes.h, with ErrCode being the engine's code. A test should check that each operation still reaches the matching override, that date-folder adds still happen, and that translated codes keep their type and text.